Palette PNGs, which is how the data set stores its sprites, currently have to be decoded to full R, G, B, A pixels before they can be converted into texels. That costs time and memory on every load. We want a held palette PNG to fill a 32-bit texture level straight from its packed indexes, and the result must be identical to the texels the decoded picture gives. That holds at every index depth, for odd widths, for palette or transparency chunks shorter than the indexes used, and for levels of other sizes. A file with truncated pixel data must fail to fill in the same cases where it fails to decode.

At the moment a held PNG reaches an unscaled 32-bit level by reading R, G, B, A rows and running ConvertRgbaRow32 over each one. For a palette file, every pixel therefore has its indexes expanded to four bytes, and then each of those pixels is tested against the key and converted separately. The sprites use at most 256 colours, so nearly all of that work is repeated. The cheaper route is to convert the palette once, through ConvertRgbaRow32 with the reader's AlphaValid and the key pixel, into a 256-entry table of texels. After that, each packed index is just a table lookup. Because the palette passes through the same conversion as ordinary rows, the keying and alpha rules cannot drift apart between the two paths.

I plan to put this in a small row-loop class, PngRowsInto32. It reads one row from the PngRowReader, and its Write either converts RGBA as before when IndexBits is zero, or expands indexes using ExpandIndexRow32 templated on 1, 2, 4 or 8 bits. The template keeps the inner shift and mask as constants, and it handles the rest of a row that ends part way through a byte with a separate tail loop. The first pixel sits in the highest bits of each byte. I considered changing the decoder to output indexes and letting the caller look them up. I rejected that because the decode path is shared, and the reader already hands over rows one at a time.

There are several edge cases. Rows in 1-, 2- and 4-bit images can end in the middle of a byte. Indexes can point past the end of the palette, and a tRNS chunk can be shorter than the palette. For these I am relying on PaletteRgba filling all 256 entries with whatever the decoder would produce, which probably means opaque black for missing colours and 255 alpha for missing transparency. That needs checking against the decoder. A palette entry can also be the key colour, and that should be handled automatically because the table goes through the same conversion. Target levels can be bigger or smaller than the picture, so the expected output has to come from the same Reference rule the other tests use. A truncated IDAT has to make the fill return false, matching DecodeTextureImage returning nothing.

For the tests I will write palette PNGs by hand, adding zlib and computing each chunk's CRC. An encoder would refuse to produce short PLTE and tRNS chunks or cut-off rows, which are exactly the cases I need. Each case fills random indexes and sets palette[0] to magenta, the key. It checks that decoded->alphaValid matches whether any alpha value is below 255. It fills a padded pitch with 0xCD so that writes into the padding would be caught. Then it compares the fill byte for byte against the reference built from the decoded picture, at every pixel format parameter. After that it cuts the compressed rows down to 6 bytes and expects both decode and fill to fail.

Elsewhere, the device test helper ExpectLevelsAsDecoded needs a file-name argument so it can check a single bitmap or PNG texture. A new device test should confirm that a PNG missing its final 20 bytes produces no texture at all. This matters now because fills may run before the whole file has been checked.

I also want a benchmark that compares a 16-colour palette PNG filled straight from its held bytes with the same file decoded first. It will use EncodePngFewColours, so the speed-up can be measured rather than taken on trust.